The Ice, Numbers and Yahtzee games are still placeholders. Picking any of them only starts a fresh generic game and runs the shared game loop, so none of them has its own behaviour. These three should get real implementations with their own loading and per-frame logic, like a finished game would have. The other titles that are still placeholders should keep working as they do now.

In this file, c_MyApp has a row of one-line stubs. Each p_LoadGame_X forwards to p_FreshGame and each p_Game_X forwards to p_Game, so a game without its own code still links and runs the generic behaviour. Ice, Numbers and Yahtzee are among these stubs. I am giving them real bodies, probably in their own source files. Those bodies cannot live alongside the stubs, because two definitions of the same member function would fail at link time. So the stub pairs for these three come out of this file, and the Hover, Jetpac, Map, Octopus, Xplode and Zone stubs stay exactly as they are.

I am not adding a switch or a flag that lets the stubs pick the real code. Deleting the stubs keeps one definition per function, which matches how the stub list is meant to shrink. The class declaration also needs new helpers: a getter for Numbers, plus next, score and magic routines for Yahtzee. Score takes five dice and a screen position. I still need to check that every declared helper is defined somewhere, and that Ice really has its two definitions elsewhere. A build that links cleanly is the first test. Beyond that, starting each of the three games should run its own logic rather than the generic loop, and a remaining stub game should still behave as before.